The command-line tool can only detect one keyword per invocation. Someone who wants to process a long list has to start it once per keyword, and each start reloads and resaves the tables. Detect should accept a keyword list from a file or stdin, run each keyword in turn, print a one-line summary per keyword, and optionally skip keywords already cached. The GUI and the CLI also set up folders, tables, the aggregator and HTTP separately, and they should share that setup so both behave the same.

At the moment TMainForm owns its data::DataTables member tables_ directly. It builds its own detect::KeywordAggregator over those tables with itself as the window. It calls tables_.LoadFiles(folder_) at startup and tables_.SaveFiles(folder_) in Shutdown. The CLI's RunDetect repeats nearly the same wiring by hand: it loads the tables, selects or adds the keyword with a local SelectKeyword, and builds an aggregator, an HttpUnit and a DetectionRun. Because of this, looping over many keywords in the CLI means copying that setup again. I want one detect::Session that owns the folder, the tables, the aggregator and the HTTP side, used by both front ends.

In the form, I construct session_ in the initializer list from folder_ and *this, right after desktop_. tables_ then becomes a reference bound to session_->Tables(). Initialization order matters here: session_ has to be declared before tables_ in the header and after folder_, or the reference binds to nothing. The header therefore still needs a look. Loading and saving go through session_->LoadFiles() and SaveFiles(), and every RefreshKeywordTables call goes through session_->Aggregator(). The aggregator_ member goes away. The observer registration on tables_.WordClientDataSet and the grid restore code stay as they are. The form's own DetectionRun wiring probably needs a check too, so that it uses the session's aggregator and tables.

For the CLI, session.Detect returns a summary per keyword, and a Ctrl-C check on a QTimer replaces the stop-flag lambda. A stop that fires from the started handler can now abort before a fetch starts. That is why PageFetch::Start and FetchScheduler have to skip fetches that are already finished. Tests should pin down that the form still loads and saves the same files, that the new flags are rejected in the wrong combinations, and that the summary line is printed for each keyword.